When joining a server fails, the player gets only a yes/no answer, and the reason goes to the log. The menu should tell the player why: unknown host, server not reachable, wrong answer from the server, or server full. It should show the system's error text as well, in both languages.

Today connectTo returns false from several places: resolve failing, connect failing, the hello write failing, the hello-ack read failing or carrying the wrong magic, and the server answering with ok == 0. Each of these only calls mxLog, so the caller can't tell the cases apart. I'll keep the bool return so existing callers don't break. I'll add a small failure enum and the last error text, both readable through const getters, and set them through one private helper at each return. Throwing or returning an error code would change every call site, so I'm not doing that.

connectTo has to clear both fields at its start, after disconnect(), so an old reason never outlives a new attempt. A write failure is grouped with unreachable. A bad magic stores "wrong magic", and server full stores empty text. The menu code and the new text ids still need wiring. A test should check each case and that a fresh attempt resets the state to kNone.